A two-line comment in the typed raw-file test says the same thing twice and reads awkwardly: "read into a 2 x 3 image of four channels, missing, cut short and with bytes behind". Tighten it to one clear line. Test behaviour must not change. Other test files are getting similar formatting tidying.

In RawFileTest, the FilesHoldTheBlockAndReadBackIntoWhatTheyHold test writes a filled block with writeRaw and checks the file matches blockOf(written). It then loops over three lengths: a missing file (expected result 1), a file cut to 12 elements (result 2), and one with 5 bytes past blockBytes (result 0). Each case reads into an image set up with init(2, 3, 1, 1, 4). The comment before this loop takes two lines. It lists the image shape first and the three file cases after, then says the caller keeps the rest of the block and the shape. The text is hard to parse, and it uses more space than it needs.

I will rewrite it as one line. It names the three cases first, then the 2 x 3 x 4-channel target, then says the read replaces only the start of the block. The loop, the pairs and the expected results stay as they are, so there is nothing to re-test. The one check I need is that the new line still matches what the assertions inside the loop claim. That means confirming the loop still checks that the untouched tail and the shape survive, since the shorter comment now only hints at that.